Our sources do not match the project's formatting style. Short functions sit on one line with their body, trailing comments have only one space before the `//`, and some wrapped lines break earlier than the column limit allows. This shows up in the test files, the fake engine and the command-line driver. So a format check flags these files, and every real edit brings along unrelated whitespace noise. I want the tree to pass a formatting check with no changes, and behaviour must stay exactly as it is, so later reviews show only real changes.

Today the outcome test keeps one-liners such as `refuse`, which just returns 1, on a single line. The fake engine does the same with `validate`, `create_handle`, `set_handle`, `close_handle`, `ocr_all_init` and `inList`, and the real engine file does it with `validateRecognition`, `validateWord` and `ncafEngine`. The comments after `detail` and `file` in `OutcomeCase` have one space before `//`, and so do the closing `} // namespace` lines. Several entries in the `cases` table, the `std::vector<FakePostString>` assignment and the `mo_set_language` call wrap before the column limit. The help text in `printHelp` is indented in a way the style would not produce. The likely cause is that these files were formatted by hand or under older formatter settings.

My plan is to run the project's formatter over the tree, not to fix the files one by one. That way the result is exactly what the check expects. After the run, every named function's body starts on its own line after the signature. Trailing comments get two spaces before `//`. Wrapped argument lists and initializers are refilled up to the limit, so some of the `cases` entries join their name and lambda onto one line. Fixing only the reported spots by hand would probably miss others and drift again. Turning off the checks that complain would keep two styles in one codebase.

The main risk is in the tables and string literals. The formatter must only move whitespace between tokens. String literals such as "no field found", "Error@mo_post_get_category(ret:=MO_NG)" and "cannot open $BUNDLE/nc_l.a: No such file or directory" must come through unchanged. The order of function pointers in the `kFake` and `kEngine` initializers must also stay the same, because that order probably follows the field order of `NcafEngine`. Any `$BUNDLE` or `$HOME` placeholder in the detail strings must survive. I also want to check that the help text still prints identically, with the same `%s` argument from `ncafResourceDir()`.

No new test is needed, since nothing should behave differently. The existing `RunOutcome` and `DriverTrace` tests should build and pass as before. The real check is running the formatter again on the result and getting no further changes. Comparing the compiled objects, or at least the test output, before and after would confirm that only whitespace moved.